The simulated cycler always answers "PROGRAM?" with the stored program's true listing. That means tests cannot check how the host reacts when a listing read back after a burn does not match what was written. A fault switch is wanted that makes a stored program's listing come back with given text.

Today the "PROGRAM?" handler in installCommands looks up the quoted name in st.programs. It answers "PGM NOT FOUND" when the name is missing and otherwise returns it->second.listing(). The cycler already has fault switches read by applyControl, such as acs-reply, which stores the rest of the line in an optional string. I'll follow that pattern. I'll add an optional listingReply to SimCyclerFaults, parse a "listing-reply" key into it, and document it beside the other switches. In the handler, after the not-found check, I'll return the override if it is set. The lambda then has to capture this so it can reach faults_.

The order of checks matters. A missing program should still answer "PGM NOT FOUND", so the override only replaces listings of programs that exist. The test should burn a program and set the switch, then expect the given text for that program. It should also expect "PGM NOT FOUND" for an unknown name. Finally, applying empty control text should clear the switch, and the true listing should come back.